The duplicate-file finder reports hard links of one file as duplicate copies. Removing one of them frees no space, because it is the same file under another name. What is wanted is to recognize when two paths name one file on a volume and show only one name for it, so that users are never offered a deletion that gains nothing.

The duplicate search groups files by size and content digest, so two names of one file always land in the same group. To drop the second names, the file system interface needs a way to say which file a path names. On Windows that means opening the path with CreateFileW and reading the volume serial number and file index. I open it with zero access rights and full sharing, so files that others hold open still answer. GetFileInformationByHandle is the obvious call, but it fetches the volume serial, which costs more. So I ask GetFileInformationByHandleEx with FileStandardInfo for the link count first.

Only when NumberOfLinks is above one do I fetch the full information. A file with one name gets a default identity, and SameFile never matches that. If the open or either query fails, I return nullopt, and the caller probably drops that entry. The handle is closed on every path before returning. The in-memory fake file system needs the same method, plus hard-link support whose links share an id and content. Tests should pin down that two links of one file collapse to one entry and that real copies stay.